Indexing a page with millions of distinct words drives peak memory far above what the result needs. As the word list takes in the page, its text index and its list of pending entries grow by repeated doubling. At each step the old table is still held while the new one is filled, and the page's own word set keeps its large lookup table alive the whole time. Peak memory on such pages should stay close to the final size.

Today `TextIndex::Insert` calls `Grow` whenever `(count_ + 1) * 2` exceeds the slot count, and `Grow` allocates a table of twice the size, swaps it in and re-places every slot from the old one. A page that adds millions of new entries therefore passes through every power of two on the way up, and each time both tables exist at once. `impl_->pending` grows the same way through `push_back`. I want `AddPageWords` to size both once, up front, for the case where every word on the page is new. I'll add `Reserve(more)` to `TextIndex`. It starts from the current size (or 1024 when empty) and doubles until `(count_ + more) * 2` fits, so it keeps the same load rule as `Insert`. It rehashes only if the size changes. `Grow` becomes a call to a shared `Rehash(size)`. For `pending` I reserve the larger of the exact need and double the capacity, so that many small pages still grow geometrically instead of reallocating on every page. I do this only when `irregular` is false, since that appears to be the path that fills `byText` and `pending`. This probably over-reserves for pages of mostly known words, which I accept.

Separately, `PageWords` should drop its lookup table, when it is larger than `kKeptSlots`, once scanning of a page finishes. The scanner then calls `ReleaseLookup` after `CollectWords`. Its `Grow` must size a rebuilt table for the words already held, and `Clear` must treat an empty table as released. A test should add 5000 words, release the table, add a mix of existing and new words, and check that only the one new word is added. It should also check that the word list ends up with all 5001 entries.